Message numbers are scattered through the code as bare hex literals, and the same number gets its own local constant in more than one file. The tool-state header sits under main even though console, report and profile code depend on it. Command dispatch calls a row's handler directly. I want the numbers named in one shared place, shared state moved to a lower layer, and dispatch routed through one entry point.

Right now this file declares its own MSG_OUT_OF_MEMORY and MSG_UNKNOWN_COMMAND constants, and the screen code keeps another copy of MSG_OUT_OF_MEMORY. fill_overrides passes 0x1410, 0x1500, 0x1501 and 0x3000 straight to override_from_catalog. The override_strings_record comments echo those same literals, and a comment in the allocation header calls out "0x8010". Once there is a shared report/messages.h, I can drop the local constants here and in the screen code. fill_overrides then uses MSG_MORE_PROMPT, MSG_BANNER, MSG_BANNER_LINE2 and MSG_ERROR_PREFIX, and the comments use the names too. The values have to stay identical, or catalog overrides will stop matching.

tool_state.h moves from main/ to base/, so every include of it needs updating, including the tests. The command table is losing its per-row wrapper functions. Some rows are now NOT_BUILT, meaning a null handler, and the simulate and autock setup used to live in those wrappers. So fimbrel_main can no longer call row->handler directly. It should call command_run(row, count, vec), which I expect to handle the null case and any per-row flags.

Tests should check two things. First, catalog overrides still take effect under the same numbers. Second, a command with no handler built still reports it is unavailable instead of calling a null pointer, and the sim variants still set simulate.